The test support code mixes English and French names. The helper that reads a dBase table back for checking is still called DbfRead, and its result type is DbfReadTable. Nearby, DbfTable, SqliteDbfProvider, FixedClock, FixedComputerName, FixedRegionalSettings and the platform Database types also keep English names, while fixtures like ImportAvecMessages, LigneDbf and VerifierFacturePostee are in French. We want one naming language across the test helpers and the dbf and platform layers, so the suites read consistently and new helpers follow one convention. The behaviour of the tests must stay exactly as it is.

In the import test, the fixture ImportDbase has a Table(nom) helper. It builds the path compagnie()/nom.dbf and hands it to testing::DbfRead, which returns a testing::DbfReadTable. VerifierFacturePostee then reads the client, produi, factma and factit tables through that helper. It asserts on ok, error and rows, and it checks fields such as CNOM, PNOM, FFNOFACT, FFCNOM and FINOFACT. None of this logic is wrong. The only trouble is that these names are English inside a suite whose own vocabulary is French.

The rename is project-wide. The reader becomes testing::LectureDbf with result type testing::TableDbfLue, and its header becomes support/LectureDbf.h. In the same pass, dbf::DbfTable becomes dbf::TableDbf, dbf::DbfField becomes dbf::ChampDbf, SqliteDbfProvider becomes FournisseurDbfSqlite, and the fixed clock, computer-name and regional-settings doubles get French names. The platform Database, RowSet, TableLock and DatabaseError types become BaseDonnees, JeuLignes, VerrouTable and ErreurBaseDonnees. I could add English aliases so old call sites keep compiling, but that would keep both vocabularies alive, which is the thing being removed. So I rename outright and update every user.

In this file the work is mechanical. I swap the include and re-sort it alphabetically, so support/LectureDbf.h now comes after ImportAvecMessages. I change the return type of Table and the call inside it, and I change the four local declarations in VerifierFacturePostee. The members ok, error and rows keep their names. I am not renaming those, so the assertions stay untouched. Field names and expected strings remain byte-for-byte the same.

Other suites need the same treatment, including the interruption and posting tests and the one that wraps the database in RecordingDatabase. I probably need to grep for every old identifier and header path so that nothing still includes a removed header. There is no new behaviour to pin down. The check is that the whole test tree builds and that every existing test passes unchanged, which shows the rename altered no semantics.